Adjustment lines in a payroll submission are sent differently from payment lines for the same employee. An adjustment for a USC-exempt employee on an emergency tax basis goes out as USC exempt, although an emergency basis is always meant to be sent as ordinary USC. An adjustment for an employee who has a finish date carries no leave date and no cessation flag. Adjustments and payments should agree on both points, so that Revenue gets a consistent picture of the employee whichever kind of line reaches it.

Today the payment path decides the USC status inline. It checks that extFmUsc is "Y" and that the basis is not "E" before sending "E", and otherwise sends "O". The adjustment gathering in GatherAdjustments only looks at EXTFMUSC, so it never applies the emergency-basis rule. The cessation details are handled the same way. BuildPaymentLine sets FINISHDATE and CeaseNt "Y" when the employee's FINISHDATE is not blank, and the adjustment path has nothing equivalent. Each rule exists in only one place, and the adjustment path has drifted away from it.

I could copy the condition and the finish-date block into the adjustment code. That is how drift starts, though. Instead I am pulling both rules into small shared functions declared in the header. UscStatusSent takes the flag and the tax basis. FillCessation takes the line and an employee cursor and sets nothing when the finish date is blank. The payment fill and BuildPaymentLine call them, and so does GatherAdjustments, which passes the employee's TAXBASIS. Since the payment side keeps the same condition, its output should not change. The adjustment path should also record facts.employeeStart from STARTDATE before PaymentProblem runs, as the payment path already does. Any start-versus-finish check then sees real data for adjustments too. I still need to confirm that PaymentProblem uses that field.

Tests should cover several cases. An adjustment for an exempt employee on basis "E" should go out as "O", and on another basis as "E". A non-exempt employee should get "O". An adjustment for an employee with a finish date should carry FINISHDATE and CeaseNt "Y", and one for an employee with a blank finish date should carry neither. Payment lines should keep their current output for all of these cases.